The fleet report that the Ansible playbook writes as fleet.html should describe a till's scale the same way the till's own window does. Today there is no check that it does, so its row for the scale can drift from what the cashier sees. For a till whose scale is saved as port 2 with the print-line protocol and a working scale, the report should show the host, TAMAM, the name Terazi, an empty next cell and COM2. Staff comparing the fleet page with a till's screen should see matching wording for the same device and port.

The till already names its scale's port from the saved keys. The neighbouring test portsNamesTheScaleWithoutAskingIt checks that --ports does this without sending the scale anything. The fleet playbook (FLEET_PLAYBOOK) runs vorkasta on each host, here with vorkasta_args set to --only scale, and collects the results into a report directory that holds fleet.html. I want that page to use the same device name and port label as the window: Terazi and COM2 for tartiport 2. Rebuilding that naming inside the playbook or its template would be a second copy that can drift. The report should probably take the name and port from what vorkasta itself prints, so both views come from one source. Other files, likely the playbook, its template and perhaps vorkasta's output, probably need to change for this, and I still need to check how the row is built there today.

The test should drive the real path from start to finish. I save tartiport 2 and tartiprotokol yazdir, and attach a FakeScale on the second pair using the PrintLine protocol at 4800 baud, returning a stable 0.750. I then write an inventory with ansible_connection set to local and one host, kasa-terazi, whose vorkasta_path points at the till's build. I run ansible-playbook with fleet_report_dir pointing into scratch.

Ansible must not touch the user's home, so ANSIBLE_HOME and both temp directories go under scratch. ANSIBLE_NOCOLOR keeps the merged log readable when the exit code is not 0. If ansible-playbook cannot start, the failure should say that Debian's ansible-core is missing rather than fail with no reason. The run gets up to 240000 ms, since playbooks start slowly.

The test then checks the exact row: class s0, the host, TAMAM, Terazi, an empty cell and COM2. The empty cell is probably a detail column that stays blank when the scale answers normally, but I should confirm that in the template. On failure the whole page is printed so a mismatch is easy to see.